The Python alignment methods (`align`, `align_many`, `align_corpus`) accept only `beam`, `retry_beam` and `refine`, while `lumra align` also accepts the acoustic scale and the silence settings. A Python user cannot reproduce a command-line run and has no way to tune these. Each of the three methods should also take keyword-only `acoustic_scale`, `boost_silence`, `silence_prob`, `initial_silence_prob`, `final_silence_correction` and `final_non_silence_correction`, with the same meaning as on the command line. Alignments from Python should match the command's for the same inputs and settings, and should stay matched as the command changes.

Today the bindings run their own copy of the alignment pipeline. `BeamSettings` holds two optional beams and a refine flag. Its `align_options` returns nothing unless a beam is given; otherwise it fills in 10 and 40 as defaults and hardcodes an acoustic scale of 0.1. `run_pass` builds `train::FullPassOptions` with a 30 ms refine shift and calls `train::run_full_pass` directly. `file_duration` repeats the command's logic for utterance length. `model_align_corpus` scans the corpus, checks phones and writes outputs by calling into `cli::`, so the Python module depends on the command-line code.

The missing keywords are a symptom of that copying. Whatever the command learns about mapping settings to aligner options never reaches Python. I could add six more fields to `BeamSettings` and extend `align_options`, but that would add a second place where settings become kaldi options, and the two would keep drifting apart. A better fix is to move the pipeline into the `app` layer and have both front ends call it. That layer provides `app::AlignSettings`, `app::align_corpus`, `app::scan_alignment_corpus`, `app::aligned_file_seconds`, `app::scan_options`, and the output writers moved out of `cli`. The bindings then only convert arguments into `AlignSettings`. `run_pass` keeps only the in-memory audio source and passes it on, and the local `file_duration` and `BeamSettings` go away.

Argument handling needs care. Collecting the nine optional objects in one `AlignKeywords` struct keeps the three parsers short. Conversion order still matters, because the first bad argument is the one reported. In `align`, `speaker` sits between `refine` and the new keywords, so I convert the beams, then the speaker, then the rest. `align_many` and `align_corpus` can convert everything at once after their own arguments. The format strings must count correctly: eleven optional objects for `align` and ten for each of the other two, all after `$`, so the new arguments are keyword-only.

Some edge cases. I am dropping the `with_context("alignment failed")` wrappers around `run_pass`. Whether `app::align_corpus` or the scan helper adds equivalent context still needs a look, so that error messages do not lose their prefix. For a single utterance, an unreadable file still becomes the call's error with "alignment failed" context. In `align_corpus`, the overwrite refusal runs before the pass, so a refused run does no alignment, and `write_alignment_outputs` checks again before writing. Collision renaming still logs a warning under the Python log target.

Other code has to move with this. The command's output file drops its private `utterance_duration` and `write_textgrid`, and its `alignment_output_files` and `write_alignments`, in favour of the `app` versions. The training binding moves to `app::TrainSettings`. The Python type stubs and docstrings for the three methods probably also need the new keywords, and I need to check whether they exist.

Tests should show that each new keyword is accepted by all three methods and changes the result where it should, for example a different `acoustic_scale` changing the boundaries. A wrong type should raise an error that names the keyword, and the first bad keyword in signature order should be the one reported. Passing a new keyword positionally should fail. With no settings given, the output should be unchanged from before, which pins down the defaults through `AlignSettings`. The same corpus aligned with the same settings through `align_corpus` and through `lumra align` should give identical TextGrids. A refused `align_corpus` run should write nothing.